The NOI5 export reads a period's attendance and turns it into Faltas or Horas Extra rows in more than one place: the window's "Calcular" and the command-line export. Both should produce identical rows and report when the period holds no attendance at all.

Today a caller picks one of two paths itself. For faltas it calls TraeDiasNOI5 and passes the result to CalculaFaltas. For horas extra it calls TraeAsistenciaDeNomina and passes that, along with `desde`, to CalculaHorasExtra. The command-line exporter is being reworked onto shared option parsing, so it is the right moment to stop each caller repeating this choice. I will add one function that takes the connection, filters, period, `hoy`, the settings and the export type, and returns the rows. Like the reads, it throws ErrorBD.

The emptiness flag has to come from the days read, not from the rows. A period can have attendance but produce no faltas or no overtime, and the caller must tell that apart from a period with nothing in it at all. I make it an optional out-pointer defaulting to nullptr, so callers that don't need it can ignore it. Returning a struct would work too, but it would force every caller to unwrap the result. Working out `hoy` stays with the caller. I still need to check that the CLI path and the window's Calcular both call the new function.

Tests should pin down three things. Each type gives the same rows as the direct calculation. An empty period sets the flag. A period with days but no resulting rows leaves the flag false.